When an ad creative's messages name tracking URLs for a click, those URLs should be reported through the shared click trackers. They should reach the same collection as other clicks, on the main thread, so that click tracking from creative-driven interactions is counted at all.

registerCore currently does only one job. It returns early when no adServer is given; otherwise it builds the SDK core page URL with DVASDKCoreController::SDKCorePageURLOnServer. It wires nothing that would let the core hand creative-named tracking URLs to DVAClickTrackerCollection. The core probably has to stay independent of the telemetry layer, so I am giving it an abstract DVAClickURLTracking hook. Here I register a small implementation of that hook, and it forwards each URL to DVAClickTrackerCollection::sharedInstance().trackURL. The collection is probably main-thread bound, so I wrap the call in DVARunOnMainThread and capture the URL by value, because the message may arrive on another thread.

The registration has to happen before the adServer check. Click tracking should work even when there is no ad server. The new header and the registration function also have to exist in the core. A test should confirm that a URL given to the registered tracker reaches the collection on the main thread, and that it does so even when adServer is absent.